This test program carries its own block of inline assembly so it can call driver entries in the register convention. The thunks load the first three arguments into EAX, EDX and ECX and push the rest. A checked variant also reports how far ESP was left off and whether EBX, ESI, EDI and EBP survived the call. Other tests need the same calls, and copying hand-written assembly into each of them is fragile. I want this test to use one shared, common way of making these calls. The conduct check must stay exactly as it is now: return value, ESP balance, preserved registers, and the untouched pattern.

Right now the file declares FloorCall0, FloorCall2, FloorCall3 and CheckedCall as extern "C" functions and defines them in a top-level __asm__ block in Intel syntax. CheckedCall saves EBP, EBX, ESI and EDI. It stashes the entry and frame in the globals g_checkEntry and g_checkFrame, then pushes stackCount dwords from args[3..] in ascending order. It loads EAX, EDX and ECX from args[0..2] and seeds the callee-saved registers with sentinels. After the call it sets preserved to 1 only if all four sentinels come back. espDelta is how far ESP sits from ebp-12. Both results go back through out-pointers. In main, the per-row loop fills args from the pattern region and calls CheckedCall with row.StackBytes()/4. It fails the row if eax is nonzero, espDelta is nonzero, preserved isn't 1, or the pattern bytes are no longer all 0xC5.

The problem is not a bug in this code. It is that the code is private to this translation unit. The helpers are global symbols with leading underscores, and the globals are not static. If a second test defines the same thunks, the names collide at link time. If it renames them, the same tricky assembly lives in two places. Moving it into a common header and object next to import_patch.h keeps one tested copy.

The shared helper exposes a TestCall struct filled in and passed to TestCallRegister. Here it is built from the entry pointer, an empty args array, the stack dword count and three zeroed result fields. The results are read back as call.eax, call.preserved and call.espDelta. A struct suits assembly better than five stack parameters, two of them out-pointers. The thunk reaches every field at a fixed offset from one pointer, and it can keep that pointer in a callee-saved slot instead of a global. I keep the local args buffer and memcpy it into call.args, so the rest of the loop changes as little as possible.

I need to make sure the args array in TestCall is at least kevra::kMaxDriverArgs long. Otherwise the memcpy with sizeof args overruns it. I also need its layout to match the offsets the assembly uses: entry, args, stack count, then eax, espDelta, preserved. The aggregate initializer here relies on that order, so it is worth confirming in the new header. The FloorCall0/2/3 thunks go away from this file too. Any remaining uses of them elsewhere in the file probably need to move to the shared helper, and I should check that. The string.h or cstring include for memcpy should also be checked.

The edge cases are the same as before. With stackCount zero, no dwords are pushed. The push order must stay ascending from args[3] so entries see the same layout as CheckedCall produced. Whatever the entry does to EBP, the thunk must not use EBP to find its frame after the call.

For testing, this program itself is the check. Every row should still pass with eax 0, espDelta 0, preserved 1 and the pattern untouched. Beyond that, the shared helper deserves a small self-test against a deliberately misbehaving stub, one that clobbers ESI or removes an extra dword. That proves it reports a nonzero espDelta and preserved of 0, rather than silently passing.